The progress bar redraws itself completely every time a new progress value arrives, even when the value has moved by far less than one pixel of the bar. Progress updates come in much faster than the fill visibly advances, so the widget keeps clearing its canvas, copying the bar image, drawing the edge and redrawing the text for no visible change. The bar should repaint only when the filled part actually grows or shrinks by a pixel, while still tracking the exact value.

Today UC_Bar::SetValue turns the value into a fill end in twips. That end is 2 * px plus the bar length scaled by pValue / m_Max, rounded, or 0 when pValue is 0. It then always calls DrawFill. DrawFill clamps the end and stores it in m_FillEnd. Then it clears m_Canvas, copies the empty half of m_Looks, and works out the filled column count as pX / px - 1, capped at the looks width. It copies that many columns from the filled half and draws the edge and the text. Many consecutive values give the same column count, so most of that work changes nothing on screen.

I want to move the twips-to-columns step into a const helper, FillPixels. It takes an unclamped fill end and applies the same clamp DrawFill uses. It returns 0 for "none" and never returns a negative number. DrawFill will use it too, so the skip test and the drawing can never disagree about the column count. In SetValue, once the widget is initialised, I compare FillPixels of the new end with FillPixels of m_FillEnd. If they are equal I only update m_FillEnd, clamped the same way DrawFill clamps it, and return. Keeping m_FillEnd exact matters because Redraw repaints from it. If it went stale, the next real step would be measured against an old position.

The edge cases are these. A value of 0 maps to 0 columns, but even a very small fill maps to 1 column. Going from one to the other therefore does not skip the repaint. Before initialisation the check is bypassed and DrawFill returns early, as it does now. The declaration goes in the header. A test should check that SetValue calls within one pixel do not repaint, that crossing a pixel boundary does repaint, and that Redraw after skipped updates draws the latest fill.